Closing the window or choosing Exit while the link to the device is busy does not end the program cleanly. A Wait under way keeps spinning the event loop, and queued deferred actions can still run afterward. Shutdown should cut these short so the program exits promptly.

Today UsbLink::Wait starts timer1_ and loops over QCoreApplication::processEvents until state_.WaitDone is set. Nothing else breaks that loop, so a shutdown request that arrives mid-wait leaves the wait spinning. whenFree also has no notion of shutdown. It runs the action at once when the device is free and nothing is pending, and otherwise queues it in pending_, so work can run during or after teardown. I'm adding a stopping_ flag and a stop() method that sets it and clears pending_. Wait's loop also checks stopping_, and whenFree returns early once it is set. Remote gets an endProgram that calls stop, stops timer3_ and guards against running twice. mnuClear_Click moves behind whenFree.

Whether an exchange under way actually stops at its next pause and closes the device depends on code I still need to check. A test should show that calling stop() during Wait returns quickly, that pending actions don't run, and that whenFree after stop() does nothing.